The end-to-end test that types names into the administration forms sometimes loses accented Spanish letters. When it types "Tomás" or "Núñez Rojas", the program can receive the name with the á, ú or ñ simply missing, so the stored evaluation rows do not match and the test fails for reasons unrelated to the program. I want typing of á é í ó ú ü ñ, and their capitals, to arrive reliably in the program during the whole run. The display's keyboard must be left as it was afterwards. The test should also cover a capital accented letter.

Right now the test types text through the examiner's xdotool wrapper. The only tools it checks for are xdotool, evilwm, paplay, unzip and openssl. It starts the program straight after checking the kit's pictures, and nothing prepares the keyboard. The second evaluation types a first name "  Tomás " and the surname "Núñez Rojas". The evaluation-rows check later expects "Tomás" and "Núñez Rojas" back, trimmed but otherwise unchanged.

I think the cause is in how xdotool handles characters that the current key map lacks. For a letter like á it binds a spare keycode to that keysym for a single keystroke and then undoes the binding. The program only learns about the key map change asynchronously. If it reads the new map too late, the keystroke resolves to nothing and the letter is dropped. Slowing typing down helps a little, and I am raising the examiner's type delay from 15 to 40 for that reason. But a delay only narrows the race and cannot close it.

So the fix is to give these letters permanent keys before the program starts. Then xdotool finds them already in the map and never needs a temporary binding. The examiner gets a bindSpanishLetters step. It dumps the display's key map with xkbcomp into a work directory. It then finds keycodes of the form <I…> that the keycodes section names but the symbols section never uses. On seven of them it binds aacute/Aacute, eacute/Eacute, iacute/Iacute, oacute/Oacute, uacute/Uacute, udiaeresis/Udiaeresis and ntilde/Ntilde, so Shift gives the capital, and loads the result back with xkbcomp. I prefer this to switching the whole display to a Spanish layout. A different layout would probably move punctuation and other ASCII keys that the rest of the test types, and it would depend on that layout being installed. Adding symbols only to unused keycodes leaves every existing key alone.

Several other things follow from this. xkbcomp joins the list of required executables, so a missing tool is reported up front with the install-deps hint instead of failing as an obscure xkbcomp error. The dump has to live somewhere that lasts until cleanup, so the test class gets a QTemporaryDir member, scratch. restoreKeyboard loads the saved dump back in cleanupTestCase, after releaseKeys. Because restoreKeyboard does nothing unless the binding succeeded, a failure in initTestCase leaves no half-restored state. The binding call has to come before the program starts, so the program reads the extended map from the beginning. Edge cases are handled inside the binding step: a dump or load failure from xkbcomp, a key map without a symbols section, and fewer than seven spare keycodes each return a problem message instead of silently typing wrongly.

I am also rewording the comment on screen places. The location bar is 15 pixels only with the default font. The centring formula ((1366 - w) / 2, (768 - h) / 2 + 2) holds whatever the bar's height, since centring subtracts it again. The numbers stay the same, and the comment stops implying a fixed bar height.

For the test itself, the surname should exercise the Shift level too. So I am changing it to "Ñúñez Rojas" both where the form is filled and in the expected evaluation row. Together with "Tomás", the stored row then pins down a lowercase acute vowel, a lowercase ñ and a capital Ñ all arriving intact.